The transcript viewer opens a run's transcript by its path in the group-shared Log folder and reads whatever that path leads to, following a link to any other file. Any group member can put a link there. The viewer should refuse to read a transcript through a link and show a clear "Cannot read …" message instead. Transcripts that are plain files should open exactly as they do today.

Today the viewer builds a QFile from the path and calls open(QIODevice::ReadOnly). That follows symbolic links, so a link left in the Log folder gets read and displayed. The project already has a no-follow open helper in the platform layer, which the message log and the lock file are moving to. I'll use it here with O_RDONLY, then give the descriptor to QFile with AutoCloseHandle. Only when QFile accepts it do I call release() on the UniqueFd, so exactly one owner closes it. I don't want to stat the path first and then open it by name, because the path could change between the check and the open. The helper refuses the link at the moment of the open.

The empty-path case needs care. When the run has no transcript there is nothing to open, so I build an empty UniqueFd. The result then counts as a success but holds a negative descriptor, which I check for before QFile sees it. The branch for a missing transcript still keys on path.isEmpty(), so its wording stays the same. When the open fails, the error text has two sources. If the helper refused or failed, I show its error description. If the helper succeeded but QFile still failed, I show f.errorString(). The size cap and the rest of the reading stay as they are. A test should check that a link placed in the Log folder under a transcript's name never has its target's contents shown.